A download whose engine or ffmpeg hangs runs forever: nothing ends a step that shows no progress, and the user has to notice and stop it. Such a step should end by itself after a configurable number of minutes, fail with a clear "No progress for N minutes." message, and leave its partial files so the next try continues. Other gaps belong here as well. A finished file that cannot be moved should land in a lasting folder of the user's own, not in the temporary folder. An unreachable SponsorBlock service should not sink the download. The user should learn what was not done as asked.

Today TDownloadProcess ends a running step only through Stop, which the user calls, and any failure clears the temporary files. A step that hangs with no output and no growing file keeps its row busy indefinitely. When the finished file cannot be moved, KeepFinishedFile puts it under kKeptFolder inside the temporary folder, where the next clean-up leaves it but a reboot may not. The process also reports nothing about options it could not honour. An engine failure is always treated the same way, even when the site is limiting the user.

For stalls I want a watch object, TStallWatch, owned by the process. Its Stalled callback calls StepStalled. StepStalled should go down the same path as Stop, so every process the step started is ended in one place. I keep a FStalled flag next to FStoppedByUser so the end can tell the two apart. A user stop still ends with deStopped and kStoppedByUser. A stall ends with deFailed and StallMessage(seconds). I do not want a separate kill path that duplicates Stop's clean-up.

The limit comes from the command line's StallSeconds, which PrepareCommandLine sets from the settings' StallMinutes times 60. A negative value is clamped to 0, and 0 means never. StallMessage must say "minute" or "minutes" for whole minutes and fall back to seconds otherwise, which only short test limits produce. The singular drops the "s". Progress should count both output and growth of the temporary files, because ffmpeg steps can be quiet while still writing. That detail is probably inside the watch and still needs a look.

A stall differs from other failures in what it leaves behind. The temporary files must stay, and the process exposes their name stub as ResumeStub so the caller can pass it back to PrepareCommandLine, which already accepts a ResumeStub. ResumeStub is empty after any other end. Start clears FStalled, FResumeStub and FKeptFile before the owSkip check, so a skipped start never reports stale values. The class comment on DownloadDone and on Stop has to say that the files survive a stall.

For kept files I drop kKeptFolder. KeepFinishedFile takes a Folder argument that comes from TFileJob.KeptFilesFolder, which the process fills from the command line's KeptFilesFolder. If the move into that folder fails, it returns TempFile's own path, so KeptFile always names a real location. KeptFile reports it and is empty when the move worked.

Several smaller additions go in along with these. RetryWithoutSponsorBlock reruns the failed engine step without SponsorBlock, and the later engine steps as well, when the engine text points at the service. It records kSponsorBlockNotApplied for the status and kSponsorBlockUnreachable for the tooltip. AddNote collects the notes behind Notes, and those are cleared on each start that is not skipped. ChapterFiles come back from PlaceFiles beside the main file. EngineFailure picks deLimited over deFailed when the site limits the user.

Tests should pin down several things. A step with no output and no file growth past a short limit should end as deFailed with the right StallMessage text, keep its temporary files, and expose ResumeStub. A user stop should still clear the files and leave ResumeStub empty. StallMessage should give the correct singular and plural for minutes and seconds. A failed move should leave the file in the given kept folder and report it through KeptFile. A SponsorBlock failure should retry and finish as done with a note. PrepareCommandLine should carry the stall seconds and the kept-files folder through.